Saving a preset under the name of one that already exists, typed without ".txt" (for example "AGoth" when "AGoth.txt" is there), is refused today as "already there". The file dialog only checked the bare name, saw no such file, and so never asked. The user should instead get the usual "already exists, replace it?" question and have the preset replaced only on yes. A name typed with some other extension, such as "AGoth.v2", should be saved exactly as typed, without ".txt" added. Such a file does not appear in the presets list.

Today ResolvePresetTarget adds ".txt" to any name without that extension. If the resulting settings file is already there and the dialog did not name that very file, it refuses the save with "already there". The reasoning is sound: the dialog's overwrite question was about "AGoth", not "AGoth.txt". The effect is poor, though, because a user who types the name of a preset they can see cannot replace it at all. The same step also turns "My.Look" into "My.Look.txt", which is surprising when the user chose an extension on purpose.

I'd rather ask than refuse. The resolver will no longer refuse such a name. It will flag the target with a `replacesUnasked` field. SavePreset takes a `ReplaceQuestion` callback with the text file's path and replaces only when that returns true; on no it saves nothing and shows no message. Doing the question inside SavePreset would tie the store to wx, and the callback keeps it testable. PresetManager::Save wraps a new `confirmReplace` entry in PresetDialogs, passing the filename as shown ("AGoth.txt"). The standard dialog mirrors the file dialog's own wording with Replace/Cancel buttons and No as the default. If `confirmReplace` is unset, the answer is no.

The edge cases follow from how the name was typed. "Old.txt" typed exactly was already asked about by the dialog, so it doesn't ask again. "Old" and "Old.TXT" both ask. A name with another extension is kept as typed, and its thumbnail is named without that extension. "Old.Look" would thereby claim Old.png, which belongs to the preset Old, so that target gets no thumbnail. The existing refusals stay as they are: ".png" endings, leading dots, and a thumbnail name taken by a file outside the presets folder that isn't this preset's thumbnail.

The test harness needs a scripted `confirmReplace` in ScriptedDialogs. It takes queued answers, records each filename asked about, and records the parent so the existing parent check still covers it. The store test's case table gains the expected text and thumbnail names and whether each case asks.

The window test should check five things. A first save of "AGoth" asks nothing. A second save answered no leaves the file byte-identical and records exactly one question, about "AGoth.txt". A yes replaces the content, keeps a single "AGoth" entry selected, and still shows the thumbnail. Saving "AGoth.v2" creates that file rather than "AGoth.v2.txt", asks nothing, and leaves the list unchanged. Finally, no messages appear throughout, since declining is silent.